The main window and the bench window each carry the same hand-written static window procedure and the same switch cases for WM_CREATE, WM_SIZE and WM_COMMAND. Every new top-level window has to copy this boilerplate, and the copies can quietly drift apart. One shared routing path should cover these common messages, with each window class keeping only the messages it handles itself.

Today CMainWindow and CBenchWindow each declare a private static WindowProc that forwards to RouteToObject with the m_window member and OnMessage. Each OnMessage then opens with identical cases: WM_CREATE calls OnCreate, WM_SIZE calls Layout with LOWORD and HIWORD of lParam, and WM_COMMAND calls OnCommand with LOWORD of wParam, all returning 0. I could just trim one copy, but the better fix is a class template in WindowRouting.h, WindowRoute<T>, whose static Proc is registered as lpfnWndProc. It wraps the RouteToObject lookup and dispatches those three messages to T's OnCreate, Layout and OnCommand, passing everything else to OnMessage. Those members are private, so each class befriends WindowRoute<itself>, and the routing header moves from the .cpp includes into the class headers.

The behaviour must stay exactly the same: the same word extraction, a return of 0 for all three messages, and the window pointer already bound when WM_CREATE arrives. That last point depends on how RouteToObject attaches the object, which probably happens from the create parameters earlier in creation, and I still need to confirm it. A check should show that OnCreate runs once for each window, that resizing lays out the controls in both windows, that menu and button commands still reach OnCommand, and that WM_NOTIFY and WM_TIMER still reach OnMessage.